Under wine, the bridge's check of who owns a connection sleeps in a retry loop for up to about 2.5 s when the socket table names no process yet. A loaded machine can delay a client's first bytes longer than that, so connections from the user's own page are wrongly refused, and the waiting blocks the check thread. The owner should be rechecked once the client has actually sent something.

On Windows, peer_is_own_user polls socket_owner with growing sleeps while the row names pid 0, because wine adds a socket to a process's files only after that process first sends or receives. The wait is fixed, it holds the thread that runs checks one after another, and it fails when the first bytes come late. I'd rather the check say plainly that the owner is "not known yet" and let the server wait on the socket's first bytes, with its own limit, before checking again. So the bridge's peer_check option will now return a three-way result, and each platform needs a peer_owner.

On Linux the kernel names a socket's owner as soon as the socket exists, so the answer is never "unnamed" there. This file's peer_owner only wraps peer_is_own_user, mapping true to Own and false to Other and passing errors through unchanged. Tests should pin that mapping and that errors keep their text.